When a user answers a failure's report with Abort, the finish page gives no account of the stop. It should say which table the run stopped in, which selected tables it never tried, and what the destination database now holds. While a run that did not complete waits for the server to drop the database it was building, the user should also see a note saying so.

The header for these run texts already describes an interrupted run (interrupt_text) and the end state of a run that ended early (end_state_text). It has nothing for a run ended by Abort. I am adding a text built from the converter's abort report: the table it stopped in, if any, and the untried tables in run order, followed by end_state_text for the destination. A long untried list would push the errors above it off the page, so I name at most twenty and count the rest as "and N more". There are three edge cases. With no table and nothing untried, the sentence ends plainly. With a table but nothing after it, it says that was the last table of the run. With exactly one untried table, the wording is singular.

I keep both texts here rather than in each front end, so the console and the wizard say the same thing. The dropping-database note goes to the console output unless the run is silent. In the wizard it goes to the log and the progress page. The finish page shows the abort text when the report is marked aborted. A test should pin the exact strings for these cases: one untried table with an unchanged database, the last table, and more than twenty untried tables with the cut.